Today the alarm changes the main thread finds only become lines on stderr. Other places should hear about them too: the events file, desktop notifications, chart marks on the page, and the window's alarm row and tone. Each needs the changes, and after every look at the board it needs the board's current state as well.

Right now watch_alarms keeps a bare std::ostream, and look_at_alarms collects the events from the board plus any from acknowledge_all. For each event whose alarm_event_line is not empty, it writes that line followed by std::endl. Nothing else gets the events. Consumers that only want the board's state after a look get nothing at all. I could keep adding more stream or callback parameters to watch_alarms, but then the host would grow with every new consumer. Instead I'll have the host hold one outputs object and hand it the board and the events once per look, with the events possibly empty. That object owns the stderr writing and fans out to whoever has registered. The host then doesn't care who listens.

The state takers get called even when the events list is empty, because things like the "since" time move anyway. The outputs need a clock pair for notices, so run_stillmon builds the object with the platform's monotonic time and the system clock. To make since and fired counts meaningful, AlarmTracker should start since_s_ at the run start and count firings. Tests should pin down three things. The stderr lines must match what they were before. Every look must reach the state takers. Acknowledgements must appear among the notices.